When the loop server's connection table is full, a newcomer gets "503 Service Unavailable". A web page on another origin cannot read that answer, so it cannot tell "busy" from "gone" and may report the host as unreachable. The 503 should be readable by a page of any origin and reveal nothing else. The server test should check that the busy answer carries a wildcard allow-origin header.

The test helper `Answer` connects, sends a request and reads until the peer closes or stops. It returns only the first line of the reply, or "" when the connection was dropped. The crowded-table test compares that line with "HTTP/1.1 503 Service Unavailable" after filling the table with eight upgraded pages. So today nothing about the busy reply's headers is checked. The requirement is that the 503 is readable cross-origin with `Access-Control-Allow-Origin: *`, and the limits comment should say so.

The smallest change is to let `Answer` return the whole head when asked. I'll add a `whole` flag after `keep`, defaulting to false, so current callers keep getting the first line. When it is set, the reply is cut at the first "\r\n\r\n" instead of the first "\r\n". The dropped case still yields "". I thought about writing a separate helper, but it would repeat the connect-and-read loop for one assertion.

In the test I'll take the busy head once, derive the status line by cutting at the first "\r\n", and keep the existing message about no page being dropped for a newcomer. Then I'll search for "\r\nAccess-Control-Allow-Origin: *". The leading CRLF keeps the match anchored to the start of a header line, and the message prints the full head when it fails. The server's 503 path then has to emit that header with "*", not a reflected origin. It should add no other CORS headers, since the 503 is meant to say nothing beyond "busy".